The write options are still plain shorts whose meaning lives only in comments: the conversion is 0, 1, 2, 4 or 8, the file form is 1 to 3, and the area kind is 0 or 1. Nothing stops a mistyped or mixed-up value from compiling. The state and output headers are moving to named, typed values, and the gap between fields is no longer returned as a string. The output-line fuzz harness has to keep building and keep checking the same properties under the new types. It should also confirm that a move writes commas by itself.

The harness reads a few bytes to pick the layout, the form and the conversion. It stores the conversion as one of the shorts 0, 1, 2, 4 or 8, g_fileType as 1 plus a small remainder, and g_areaType as a bare bit. It then builds the gap itself: a literal "," when g_conversion is 1, and otherwise the std::string from fieldGap(). After that it writes a copy, move or convert line and checks the tab count, the trailing CR LF, the copied X text, and that converted lines hold only numbers and gaps.

The state header now declares g_conversion as a Conversion enum class and g_viewState as ViewState. The output side likewise types the file form and the area kind, and fieldGap() returns a FieldGap with text and length fields rather than a string. Enum classes do not take shorts, so every assignment and comparison here breaks. I keep the byte-to-choice mapping as it is: the same five-entry table indexed by the low seven bits modulo 5, but holding Conversion::None, Move, MetresToFeet, FeetToMetres and Factor. The file type stays a static_cast of 1 + (formChoice & 3) % 3, now to FileType, which relies on the enumerators keeping the old numbering; I should confirm that in the header. For the area kind, 1 selects Rectangle and 0 selects Circle. That probably matches the old meaning of the bit, but the check that uses g_areaType deserves a look.

I could keep supplying "," for a move in the harness. But fieldGap() now looks after the move case itself, and the plain-line test already builds its gap text straight from fieldGap(), so doing it by hand here would hide a regression. Instead I take the gap from fieldGap() in every case, turn text and length into a std::string, and check with FUZZ_CHECK that a move gives exactly ",". The tab check stays limited to tab files that are not moves, so it does not clash with the comma rule.

The pointLine.h include goes. The harness needs reader/lineReader.h and the reference helpers in support/outputLineReference.h and support/pointLineReference.h. Those are probably where formatCopyLine, formatMoveLine and formatConvertLine live now as string-returning wrappers, since the exactness and plain-line tests use the same helpers. The early return after a copy now compares against Conversion::None.

What the fuzzer must pin down stays the same, plus one new property. A move's separator is a single comma whatever the form. A tab file that is not a move uses g_tabCount tabs, with at least one. Every line ends in CR LF. A copy begins with the X text. Converted and moved lines split cleanly on the gap into nothing but numbers.